Tests only reset the core globals before each test. Platform-side state stays behind between tests and after the last one: open sound output, net controls, loaded windows, the lobby link, service and message-box handlers, the random seed and the virtual clock. That state can leak from one test into the next, and it can outlive the application at exit. Every test should start from a complete program start state, and everything the final test leaves should be torn down while the application still exists.

Right now the test main's listener calls ResetGlobals in OnTestStart and then installs a null sound device factory and handlers for ending the program and for message boxes. Platform-level state is never cleared. Once a test opens the sound device or creates the NetControls, they persist into later tests. After RUN_ALL_TESTS returns, whatever the last test left is destroyed only by static teardown, after the QApplication in main is gone. I am putting one ResetProgram behind a new core/program_reset.h. It runs platform::ResetPlatform first and then ResetGlobals. The platform side runs registered steps in reverse order of registration, so sound can add ReleaseDirectSound and net can add DestroyNetControls without the platform layer including them. After those steps it unloads windows, closes the lobby link and resets services, the message-box handler, the random seed and the virtual clock.

In the test main, the listener becomes ProgramReset and calls ResetProgram. main keeps the result of RUN_ALL_TESTS, calls ResetProgram once more while app is still alive, and returns the result. Tests should check that a second test finds no sound device or NetControls left over from the first. They should also check that exit doesn't crash.